Nothing exercises the shell in a real WebKitGTK window. Page calls, replies and errors, events sent from other threads, the built-in window commands, refusal of malformed messages and of pages that are not the application's own, and the window's size, decorations, title and icon as the window manager sees them are all unchecked. I want tests that open a real window under X and pin all of this down. Two things break such tests today. A relative start address whose query string contains "://" is used as-is. Local pages of our scheme also fail to load. Both need fixing.

The shell hands the page an object with invoke, listen and a label. Messages arrive through the vorlune message handler, and commands that start with "plugin:" are handled by the shell itself. Our own scheme serves the bundled files. None of this has a test that runs an actual webview. I want one test file that uses the existing TestApp harness, page_with_script and test_context. Each test runs a small script in the page, collects results with report, and then makes assertions in C++. Where the window manager's view matters, the test reads X properties through XDisplay.

Writing the loopback test shows a problem in document_address. It returns the url unchanged when it contains "://" anywhere or starts with "about:". So "index.html?base=" followed by the server's address, which is probably an http one, is treated as an outside address and never mapped onto our scheme. The fix is to decide by the scheme itself. The part before the first ':', '/', '?' or '#' has to end in ':', start with a letter and hold only letters, digits, '+', '-' and '.'. Relative paths, including ones whose query carries a full URL, then get the scheme prefix plus "localhost/". "about:blank" still counts as having a scheme, so that case keeps working without its own special branch.

The second problem is the scheme registration. Registering our scheme as local gives its pages an opaque origin, and module scripts and same-scheme fetches then fail. I am dropping that registration and keeping it secure and CORS-enabled, and the comment has to say why. Failures like this are hard to diagnose because only console output is forwarded. So VORLUNE_WEBVIEW_CONSOLE=all also enables WebKit's own writer, which prints security and network errors on stdout. The value 1 keeps its current meaning. The Builder comment has to document the new value.

The tests themselves cover several edge cases. Invoke has to handle unicode payloads, a missing argument that arrives as an empty object, errors, late replies and responders that are dropped. It also has to handle names that differ only in case or trailing space, raw bytes, cyclic objects and non-string names. Events sent from a worker thread must arrive intact even when the payload holds quotes, U+2028 and "</script>". Delivery must stop after unlisten, a second unlisten must succeed, and payloads that are not JSON must never reach listeners. Built-in commands that the window is not granted have to fail with an error that names the command. An unsupported plugin command gets the "not supported by this shell" text, and an unknown label gives "window not found: ghost". Start_dragging without a pointer press has to fail. The toggle-maximize command must leave a non-resizable 760 by 680 window at that size.

Posting raw garbage directly to the message handler has to be rejected each time. The list includes numbers, null, objects, bad JSON, an oversized string and a message that forges a token. The forged one's rejection should mention "not allowed", and the handler must never see any of these messages. A page served from a loopback HTTP server, either as the top document or inside an iframe, still sees the shell object. But its calls must be refused with "not allowed", and the handler's call count must stay at zero. The local page itself must still be able to fetch from loopback.

For the window manager checks, I read WM_STATE to confirm that minimize makes the window iconic, polling on the runtime rather than the main thread. I check that close ends the run with code 0 and that the X window no longer exists afterwards. The last test checks the window's geometry, the motif hint with decorations off, WM_NORMAL_HINTS where min and max are both 760 and 680, zero frame extents, the title "Vorlune" and a 32 by 32 icon. It also saves a screenshot with import into VORLUNE_TEST_OUTPUT, or into the temp dir when that is not set, so the result can be inspected by eye.